The minimum-element first plan is slow on tables where one cost is shared by most cells and a few cells are cheaper. The first stage then holds nearly the whole table, unsorted. Building the plan should cost no more than sorting the whole table once, and the cells taken must not change.

The key builder gathers a stage's cells as 64-bit keys in row-major order, with the cost in the upper 32 bits. It skips sorting when the keys are already in order, which covers a table of equal costs, and otherwise calls std::sort. The staging grows its share from kFirstShare by kShareGrowth. When one cost dominates and a few cheaper cells push the stage's bound up to it, the first stage can take almost every cell, and one comparison sort over them is the expensive step. Because the keys arrive in row-major order, sorting stably by cost alone already orders them fully. So from kRadixFrom keys on, I sort with an LSD radix over the cost: sixteen bits a pass, low half first, reusing one scratch buffer. Smaller stages keep std::sort. I skip any pass in which every key has the same digit. How negative costs are encoded in the upper half probably keeps them ordered as unsigned, but I still need to check that.

The test needs a table large enough to pass the radix threshold: 300 by 320 cells. Nine cells in ten cost 2, some cost between 3 and 1 << 20, and a rare few are negative near -70000. That way costs differ in both sixteen-bit halves and neither pass is skipped. The test compares the cells taken with the one-pass reference over sorted cells.